Game mode, navigation mode and the view's context menu do not work fully in the main window yet. Game mode cannot take the whole screen. The game keys that toggle the scene filters have nowhere to put their state. The right-click menu cannot run frame commands or show whether they are enabled or checked. Idle ticks never advance a game-mode frame. Keys for commands that are not in the main menu, such as the mouse modes and game mode, do nothing. Loading a new scene also leaves a stale selection summary in the status bar. All of this should work the way the editor's users expect.

Right now the frame gives the view almost nothing to talk back to. OnIdleView only reports whether game or navigation mode is on, so the loop keeps ticking but the view never draws a frame. SetSceneBarScene is an empty stub, which means a new scene leaves the old selection text in the status pane. ApplyAccelerators sets keys only by walking shell::MainMenuLayout. Any command with a shortcut but no menu entry therefore gets no working key. The view also has no way to ask the frame to go full screen, to store filter-box states, or to run and query menu commands for its context menu.

I plan to make CMainFrame implement CSceneView::InteractionHost. The view then has one narrow interface to the frame instead of reaching into QMainWindow details. SetStatusCoordinates and SetStatusSelection already exist, so they just become overrides. In OnCreate I hand the view `this` and call RegisterInteractionCommands. I also give it a filter-state source that reads m_filterStates with a bounds check against FILTER_COUNT. The destructor has to clear the host pointer, next to clearing the document, so the view never calls into a half-destroyed frame.

For full screen I hide the menu bar, status bar, tool bar and mode bar, but only the ones that are currently visible. I record them so leaving full screen restores exactly those and no others. I save windowState() first. On the way back I restore it with the full-screen bit masked off and call show(). After showFullScreen I also set the geometry to the current screen's geometry, because a desktop without a window manager may not size the window itself. The display mode stays unchanged. I then call processEvents with user input excluded, so the view sees its new size before it starts drawing game frames without pulling in stray key presses.

RunMenuCommand just goes through ExecuteCommand. UpdateMenuItem builds a CCmdUI and asks the router. If no update handler set the enabled state, an item counts as enabled when a handler exists, and checked defaults to false. That matches how a menu item with no update handler behaves elsewhere.

For accelerators, after the menu walk I go over the shortcuts table once more. I skip any action that is already on the window and already has shortcuts, since the menu walk handled it. Every other action gets its keys with Qt::WindowShortcut context and is added to the window if it is not there yet; otherwise Qt never fires its shortcut. OnIdleView now calls OnIdleFrame once either mode is active. It then checks the flags again, because a frame can leave game mode, for example on Escape, and the loop should be allowed to sleep after that. SetSceneBarScene forwards scene->m_pSelection, or null when there is no scene.

A test should check the following. Entering and leaving full screen restores the same set of visible bars and the previous window state. Out-of-range filter boxes are ignored on both set and read. UpdateMenuItem reports enabled for a command that has a handler but no update handler. A key bound to a command with no menu entry triggers it. Setting a new scene resets the selection text. The scripted input steps at the view probably exercise much of this end to end.